When a car's block ends between two passings, the qualy/race manager rebuilds the whole grid, even though only that car's state changes and the order stays. We want a block's end to update just that car's row during a running heat. The row, and what goes to the peers, must match what a full refresh would show, and the other rows must be kept as they are.

Today OnBlockTimer clears the block, sets the state to kRunning and calls RefreshDisplay. That goes through RefreshGrid, which ranks every entry and rebuilds each row. It reuses unchanged time texts by looking up the previous row for each entry. Nothing in the ranking depends on the blocked flag, so that work is wasted. I want a manager-level RefreshRowOf that finds the entry's row and rebuilds only that row. To keep one row identical to what RefreshGrid would produce, I'll pull the per-row construction out of RefreshGrid into a private BuildRow(entry, position, old, average, progress) and have both callers use it. Keeping two copies of the row logic would drift apart.

The single-row path only makes sense while the heat is running. In any other heat state, or if the entry's row can't be found, I fall back to a whole refresh. The core manager needs a thin RefreshRowOf that picks the kind manager, the same way RefreshDisplay does. The results class must reach it through Manager(), with a null check, and the header needs a forward declaration of TCore_RaceResults. Publishing to peers for that row still needs a look. The test should end blocks between periodic refreshes and check that the updated row matches a full RefreshDisplay field by field: Entry, Number, State, Info, Rounds, the time texts, and Progress for the renewed car. It should also check that the board records match. The other rows' progress bars only move at the next refresh.